The services tests have grown long and repetitive, and one of them can pass when it should fail. The access-rights check runs in a child process as an unprivileged user and reports failures as a bit mask through the exit status. An exit status holds only one byte, so a failure of the last check, the one about deleting, can look like success. I want that test to report any failed check reliably and to say which one failed. The unique-name checks and the nearest-ancestor check should also be shorter and easier to extend, with no change to what they cover.

The access-rights test forks into user 65534 and runs nine checks. Eight of them test whether `isReallyReadableFileAtPath` and `isReallyWritableFileAtPath` give the expected answer for four paths: mine, theirs, shared and folder. The ninth tests that `isReallyDeletableFileAtPath(mine)` is false. Each failure ORs in its own bit, from 1 up to 256, and the lambda returns the mask as the child's exit status. Only the low byte of an exit status reaches the parent. A failure of the deletable check alone sets only bit 256, which arrives as 0, and `EXPECT_EQ(result, 0)` passes. Any failure together with that one also loses the 256 bit. The mask fits in a byte only while there are eight checks or fewer, and the ninth already breaks that.

So the child should report a small number, not a mask. I'll keep the four paths and their expected readable and writable answers in a table, then walk through it with a running counter. A wrong readable answer returns counter+1, a wrong writable answer returns counter+2, and the counter goes up by two for each row. After the loop the deletable check returns counter+1 on failure and 0 otherwise. With four rows the values run from 1 to 9, well within a byte. The cost is that only the first failure is reported, but one reliable number beats a mask that can vanish. The message then changes from "failed checks (bits)" to "first failed check". The table sits outside the lambda and is captured by reference, which is fine because the lambda runs before the function returns. The comment about the temporary folder being root's 0755 still explains why deleting is refused.

The unique-name test repeats the same three lines for each name: build the path, call `FindUniqueNameInFolder`, compare the result. I'll turn it into a table of a name and its expected unique name, where an empty expected value means the call must return false and leave the path alone. That matches the two over-long cases, the 254-character ASCII name and the 127 é characters, which are refused because Linux limits names in bytes. The old code did not check that the multi-byte path stayed unchanged, and the loop now checks that for free. `SCOPED_TRACE` with the name keeps failures telling, though the long names make the trace wordy.

The nearest-ancestor test is tiny and also works on folders made under the temporary directory, so I'll fold it into the end of the folder-creation test. Instead of making its own "x/y", it will use "a/b". I still need to confirm that the folder-creation test really creates "a/b" before that point. If not, the expected ancestor would be wrong. The "/no/such/place/at/all" case, which resolves to "/", stays as it is.

Other test files are being tidied the same way: related copy tests are merged, and `writeFile`/`readFile` move to a shared support header. This file calls `writeFile` and `readFile` and should keep compiling, as long as those names still resolve through the helper header it includes. That needs a check.

After the change, the access-rights child must return a nonzero status for each failing check, including the deletable one. The unique-name table must give "Index 2.plist", "Notes 1" and ".profile 1", and must refuse both over-long names while leaving the path as it was.